The simulated card source does not match what the project's clang-format style produces. Running the formatter over it gives noise: the one-line accessors get reflowed, the trailing "guarded by mutex" comments in Card::State drift out of alignment, and the hand-laid kCardModels table, grouped four models per row under "Two ports." / "Eight ports." headings, gets rewrapped into something harder to read. I want the file to come out of the formatter unchanged, with the model table kept in its current layout, and with no change in behaviour.

Right now the file mixes styles. Small accessors like Card::Config, PortCount, WindowLength, UartOf, SetEeprom, Eeprom, SetTimerNeverExpires and Name each sit on one line with their body. The member block in Card::State has two alignments of trailing comments. The first seven members, attached through lastMarker93, use a narrower column than passHistory and counters. The formatter probably treats all nine as one run of consecutive trailing comments and pushes them to a single column. The project style also seems not to allow short functions on one line, so each one-liner becomes a three-line body.

The one place where the formatter's output is worse than the current text is kCardModels. It groups the models by port count, four per row, each group under a comment. A bin-packing formatter would refill those rows to the column limit and break that grouping, and the grouping is what lets someone check at a glance which device IDs give 2, 4 or 8 ports and which window length goes with each. I don't want to reorder or reshape the table to suit the tool. I'd rather fence it with clang-format off and on, each on its own line, just outside the array declaration. That keeps the exclusion small, and everything else in the file stays under the formatter.

A broader alternative is to change the style options until this file already passes, for example allowing short functions on one line. The rest of the project seems to be moving the other way, though: other files are being reflowed to the same rules, with access specifiers indented and long calls rewrapped at the column limit. So the file should follow the shared style, not bend it. The same device table appears in the driver under the zel namespace. It should get the same fence, so both copies stay readable and easy to compare entry for entry.

Edge cases are small but real. The off and on markers must enclose the whole initializer, including the closing brace and semicolon. If they don't, the formatter may still touch the last line. The trailing comments must stay on the same members. The comment on uartOutputs ("bit k: UART k+1's interrupt output") is the longest, so I need to check it still fits within the column limit after realignment rather than being wrapped. Nothing about ordering, values or types in the table may change. CardModel entries are matched by device ID elsewhere, so one altered digit would be a behaviour change hidden inside a formatting pass.

Nothing else in this file needs to change. The function bodies are identical and only their layout moves. The mutex annotations in comments stay as they are. kMarkerHistory and the rest of the anonymous namespace are untouched.

To verify, I would run the formatter over this file after the edit and expect it to produce no further changes. That is the property the work is meant to establish. The existing card tests should still build and pass without modification, since this is layout only. A quick comparison of kCardModels against the driver's copy would confirm the fenced tables still match.